The daytime tool can only get the time from a TIME server over TCP port 37, a service few hosts still run. Users want to ask an NTP server (SNTP over UDP port 123) instead, chosen with a command-line option, so the clock can be set from servers that are actually available.

Right now daytime_options walks the arguments with OptionReader and knows only -p/--print and -s/--quiet, besides --help. Every run goes through get_time, a TIME query on TCP port 37. I am adding an sntp field to DaytimeOptions, next to print and quiet, plus a get_sntp_time that reports time, none or kiss. I still need the parser to set that field from a short and a long option, and the HELP text has to list it. I put its test first in the chain. It is an independent boolean, so it combines with -p and -s the same way they combine with each other, and an unknown option still falls through to whatever the chain already does.

The caller that picks get_time or get_sntp_time from options.sntp probably lives in another function and still needs a look. So does how a kiss result maps onto an exit status. A test should check that -n and --sntp each set sntp, that it defaults to false, that it mixes with -p and -s, and that first still points at the server argument after it.